The notes editor in the add/edit task dialog and the notes pane in the main window each carry their own copy of the keyboard shortcuts. These are Ctrl+A to select all and Ctrl+Alt+D, T or G to insert the current date, time, or time and date. The two copies are already drifting in structure. Both editors should behave identically from one definition, so a future change to these shortcuts applies everywhere at once.

Today frmAddEditTask::notesKey and frmMain::notesKey do the same work with slightly different shapes. Each masks the modifiers to Control, Alt and Shift. Ctrl alone plus A selects all. Ctrl+Alt with D inserts ShortDateText of the clock's date, T inserts the locale short time, and G inserts short time, a space, then the short date. The dialog's version returns a bool. The main window's version writes through a bool& out-parameter. Apart from that and the main window reading the clock before its Ctrl+A check, they only differ in which editor they touch and which m_clock they read. I'll replace both with one free function in a new ui/NotesKeys header. It takes the key event, the notes editor and the clock, and returns whether it handled the key. Both eventFilters then just call it: the dialog returns true when it reports handled, and frmMain assigns the result to handled. Both private declarations go from the headers. A free function fits better than a shared base class, since the dialog and main window have nothing else in common here.

Edge cases to keep exactly as they are: Shift held with Ctrl+Alt must not trigger an insert. Ctrl+Shift+A must not select all. Unrecognised Ctrl+Alt keys must fall through unhandled. A test should use a fixed clock and check all three inserted strings and the select-all. It should also check that unrelated keys return false and leave the editor text unchanged.

While I'm in frmMain, MarkSelectedTasks and SetSelectedPriority repeat the same loop over the selected tasks. I'll fold that loop into a changeSelectedTasks helper. It returns false when the view has no rows, so only MarkSelectedTasks goes on to call RefreshCounts.